Games cannot be recorded today. Input reaches the game directly from the joysticks, the Wiimote and the coin server, so nothing can capture a play session or feed one back. We want every game, from its start to the return to the menu, recorded as a replay file with its input and periodic state checks. That makes bugs reproducible and lets us check that gameplay stays deterministic.

Right now the joystick and Wiimote code calls Game::joystickButton and joystickAxis directly, and CoinClient::poll sets credits from the server and skips the poll when there is no socket. No single point sees all the input a game consumes. I am routing all of it through one singleton seam, and a recorder listens there. The input sources can't report game boundaries or ticks themselves, so Game has to announce them. Game::update marks where each tick starts and ends, which lets the recorder write per-tick input and a digest every so many ticks. startGame reports the level and which players take part, and showMainMenu reports that play has ended.

Putting these calls in Game is better than having the recorder infer them, because Game is the place that knows when a game begins. One edge case: showMainMenu probably runs when no game is in progress, so the seam has to ignore an end with no matching start. Recording seeds the generator afresh at start, so the benchmark now seeds after startGame. A test should check that a recorded session replays to the same digests.